Several input problems in this tool pass without a word today. A partition file line with text that is not a number, such as "0 1 x 3", is read up to the bad field and the run goes on with a partial partition. A key file with more than one line has its later lines dropped silently. Boundaries given for symbolic data, continuous data with no boundaries at all, an empty data file, unused names in the name file and a scalar run with too few series all go without a clear message. When the common partition does not ascend, the error does not say whether it came from -p or from the configuration file. Each case should either refuse the run or be named on standard error.

Right now read_partition_file returns a vector of boundary lists. It reads each line with number_fields::prefix, which keeps the leading numbers and stops at the first field that is not a number, and it has no way to report that. A line like "0 1 x 3" becomes the boundaries 0 1, and the run then quantises with a partition the user never meant. To stop this I switch to whole-field parsing. At a field that is not a number, the reader names the file, the 1-based line and the field, and then returns false. It fills the caller's vector through a reference and returns bool, so callers have to check the result. I don't want an optional or an exception here. Every other check in this header reports to standard error and then hands back a status, and I want to stay with that pattern.

read_key_file returns false from its callback after the first line, so nothing after that line is ever looked at. I let it read the whole file but keep only line 1 as the key. It records the first and last later lines that are not blank and names them once as "line N" or "lines N to M". The message points the user to join groups with '|'. Blank trailing lines must not trigger the warning.

check_partitions already refuses boundaries that are not strictly ascending, but the message doesn't say where they came from. The common partition can come from -p or from the PARTITION key in the configuration file, and -p wins. To tell them apart the check needs the variables_map, so check_partitions and make_reader both take the map as a new first parameter. I also add common_partition_source, which gives "-p" or "PARTITION in FILE". The rule: the answer is "PARTITION in <config file>" only when -p was not given and PARTITION is in keys_in_file. Otherwise it is "-p", and that includes the case where neither was given, because then the default from -p applies. I could have stored a source string in driver_settings, but the map and keys_in_file already hold this information.

make_reader should also warn when common boundaries go unused by the reader it picks, and when continuous data gets no boundaries at all, because then every value reads as symbol 0. select_series should name a data file with no series and any names left unused. For the scalar (-j) direction it should report the count when fewer than two series exist. I record in selection::taking_part how many series went through validation, so the later code knows whether that was all of them or just two. That needs <cstddef> for std::size_t. Every caller of make_reader, check_partitions and read_partition_file has to change, and the entry point probably needs a look too.

Tests should check each message exactly. common_partition_source needs all four combinations of option and key. A PARTITION of "1 0" from the configuration file should produce the exact stderr text. A partition file should either read whole or yield nothing when a field is bad. A multi-line key file should produce the line-range warning. The existing cases in CheckPartitionsTest now expect the "(-p)" suffix.